The window-helper tests, meaning window repositioning, resource texts, and the check and spin helpers, are longer than they need to be. The repositioning table pairs each row with a window handle even though only one row moves a different window. One placement row repeats a result another row already gives. Several expectations are spread over many lines that say little. I want these tests trimmed so each behaviour is checked once and in one place. Coverage must not drop, and a failure must still report the actual position and which case broke.

Today the repositioning test builds a local struct whose rows carry a window handle, the reference's left and top, a mode, and the expected left and top. Every row but one moves the small 100 by 50 window. Only the last row moves the oversized window, and it is also the only row with a negative reference position, which means "no reference". Two rows, mode 0 and mode 9 from a reference at 100,100, both expect 200,175. That is the centred fallback checked twice. Each row then produces three separate EXPECT_EQ calls, and the three windows are destroyed one call at a time.

Because the handle follows entirely from whether the reference is negative, I can drop it from the rows. The table becomes a plain two-dimensional LONG array of five columns, and the window is picked in the loop: the huge one when c[0] < 0, otherwise the small one. A short comment over the table will name the columns, since bare indices are harder to read than field names. The negative row keeps mode 0, so mode 0 is still exercised, on the path with no reference that clamps to work.left and work.top. Mode 9 stays as the case for an unknown mode falling back to centring. So the duplicate mode-0 row with a reference can go. I will keep the row near the work area's bottom-right corner, since it is the one that checks clamping with a reference.

I considered keeping the struct and only dropping the duplicate row. The handle field would still be noise, though, and a table of numbers reads more compactly next to the other table-driven tests. The two position checks become one EXPECT_TRUE on both coordinates. For that to lose no information, its message has to stream the mode, the reference left, and the actual r.left and r.top. Otherwise a failure would only say "false". The cleanup becomes a loop over the three handles.

For resource text, the failing lookup of id 299 currently uses one assertion for the -1 and a second for "untouched" and 77. These belong together as one statement: the call fails and leaves its outputs alone. I will fold them into a single condition. The successful lookup of 300 stays an ASSERT_EQ, because the text comparison after it depends on data being valid.

The checkbox part sets 5, checks it reads as on, then sets 0 and checks it reads as off. A loop over {5, 0} that expects on != 0 says the same thing and keeps the point that any nonzero value counts as checked. One edge case: EXPECT_TRUE accepted any nonzero return, but comparing against a bool is stricter and needs SL_GetCheck to return exactly 1 when checked. I still need to check its return type and what it returns. If it passes BST_CHECKED through, that is 1 and the comparison holds.

Nothing outside this file needs to change for it. The same trimming is happening in the bar, main-window, and error-report tests. The menu-opening helpers move next to the context-menu test that uses them, and greying is now checked together with the toolbar. So I only need to keep the style consistent with them. What the test must still pin down: each mode's exact placement (1 through 4, plus fallback centring), clamping into the work area with and without a reference, g_recorded.boxes staying empty, the failed text lookup leaving its outputs untouched, the spin range packing upper and lower, and the check round trip.